The default simulated board data gives the OS backup and the shared backup a status of 1. That makes a freshly created board look like a backup is in some non-idle state instead of simply existing at rest. Default boards should report both backups as idle, so clients and tests see a normal baseline.

DefaultBoardData builds the baseline state for a slot: the interfaces, one product entry, a system file name and two backup records. Both osBackup and sharedBackup are brace-initialised as size, status and timestamp, and the status is 1 in each. From the task, a status of 0 is what a completed backup sitting idle should report, so 1 misrepresents a freshly defaulted board. The fix is to set the middle field to 0 in both records and leave the sizes (0x100 and 0x40) and the timestamps as they are. A short comment on the OS entry will say why the value is 0.

I'm changing the data rather than how status is interpreted, because the default simply carries the wrong value. Whatever code reads these statuses probably needs a look, to confirm that 0 means "at rest" there and that nothing relied on 1. Any existing test or fixture that expects 1 from the default board would need updating. A test should check that a default board reports status 0 for both backups, and that size and date are unchanged.